The live view's late-batch counter reports false alarms. When the camera delivers several batches at once, for example while its stream catches up at start on a busy machine, the view counts them as "late" even though it had just emptied the queue and woke on time. The view did not fall behind. Late counts should show only a view that falls behind. A bunch from the camera should leave the count at zero, and no batches should be dropped.

Today `liveLoop` decides how many batches a pass may take before counting any as late. That allowance is the camera time since the previous pass divided by the batch interval, plus one. If the previous pass emptied the camera's queue and this pass starts on schedule, a burst of three batches that arrived together in the meantime counts two as late. The elapsed time explains only one. The cause is the camera's bursty delivery, not the view. I therefore want to know two things: whether the previous pass drained the queue, meaning `visitNextEvents` returned false, and when that pass intended the next one to start. If both hold, with the queue drained and the pass beginning no more than one interval after the intended wake, nothing in this pass is late. A lagging view still counts, because it either did not drain or woke late. Raising the per-pass limit or loosening the formula would hide real lag as well, so I rule both out.

The loop needs a small rewrite so the drained state is recorded where `visitNextEvents` fails. The wake time is computed from the remaining sleep, clamped at zero. The test drives a `ManualCameraClock` with batch counts that mix single batches and bunches of three. After each step it waits for a new image and then a further 100 ms, so the view can take what is left and find the queue empty. It then expects `lateBatches()` and `droppedBatches()` both to be zero.